When one of the stage editor's palettes (map chips, enemies or events) is the active window, the stage editor's keyboard shortcuts stop working. Ctrl+Z, Ctrl+Y, Ctrl+S and Ctrl+O should act on the stage exactly as they do from the editor window. Authors click a chip or pick an enemy row and then type these keys expecting them to undo, redo, save or open. Ctrl+O should still ask before discarding unsaved edits, and that prompt should belong to the editor window. The enemy and event lists must keep their own Ctrl+C/Ctrl+V row copy and paste.

The editor's loop step, `App.PreTranslateMessage`, matches a key against the accelerator tables of the active window and its focused control. Once a palette is active, that is the palette and, for the enemy and event palettes, their list. The stage window's table is probably never consulted, so Ctrl+Z, Ctrl+Y, Ctrl+S and Ctrl+O typed after a click on a palette either do nothing or land in the list's table. The list tables hold some of the same keys, notably Ctrl+C and Ctrl+V for copying a row, and those must keep working.

I see two easy fixes, and both are wrong. Registering the stage editor's table on every palette would duplicate it, and it would collide with the list tables over shared keys. Letting every unhandled key fall through to the owner window would also steal Ctrl+C/V from the lists. Instead, I want each palette to name the keys it passes to the window it serves. While the palette is active, such a key is tried first against that window's own tables only, not against its child controls' tables. Only if those tables do not hold the key does it go on to the palette's own tables. That keeps the set explicit, keeps the editor's control-level shortcuts from leaking in, and leaves copy and paste with the list. The loop test for the shared loop should pin this ordering down on its own, using abstract tables, separately from any editor.

There are some edge cases. Ctrl+O with unsaved edits must show the discard prompt "現在のステージは破棄されます。\n開きますか？" owned by the stage window, not the palette. Left unanswered, the prompt must leave the edit in place. With no unsaved edits, Ctrl+O must go straight to the file dialog. The world-map editor has palettes too. Its palettes should pass keys to the world-map window, and Ctrl+O and Ctrl+N, which that editor does not handle, must not reach the stage editor behind it. The Qt backend also needs a look. A real click on a palette activates it there, and Ctrl+Z typed into the focused widget should still reach the stage.

For this file I want one table-driven test over the three palettes. It opens a saved stage, adds a row to each list and saves, then installs a message filter that routes through `App.PreTranslateMessage` so keys travel the author's path. For each palette it makes the palette active, focuses the list where there is one, and feeds Ctrl-modified keys. It checks the following:

- Ctrl+Z restores the cell value saved before a recorded edit, and Ctrl+Y brings the edit back.
- Ctrl+S writes the edited cell to the file and clears the unsaved state.
- Ctrl+O after a second edit adds exactly one box, with the expected text and the stage window as owner, and opens no file dialog.
- After Ctrl+Z, Ctrl+O opens the file dialog with no new box.
- For the lists, picking row 0 and pressing Ctrl+C then Ctrl+V grows the list by one.

The chip index increments each time round so every palette makes a distinct edit. The filter is cleared at the end so later tests are unaffected.

The fixture already has `StageOpenTest` helpers for writing and opening stages, so I alias it as `StagePaletteKeysTest`. I also need the enemy and event palette headers for their list control ids, `kIdEnemyList` and `kIdTemplateList`.